Casting an integer into a narrower integer type fails today whenever the value does not fit. For example, CAST(70000 AS SMALLINT), CAST(-1 AS WORD) or a LARGEINT into INTEGER all give an error or no value. The same happens for text such as '70000' into SMALLINT. Such casts should behave like a narrowing cast and keep the low bytes of the value. Widening casts should extend by the source's sign. The results must be the same whether selected or stored through INSERT ... SELECT.

In FromInteger, an integer target goes through WriteInteger. WriteInteger checks the value against the target's limits and returns false when it does not fit. So 40000 into fldINT16 and -1 into fldUINT16 both fail the conversion. FromString does the same for fldINT16, fldINT32 and fldUINT16 after TryStrToInt. I want a narrowing conversion instead: write the value's low bytes, as wide as IntegerWidth of the target, using WriteLE on the value taken as unsigned. That gives two's-complement truncation: 70000 becomes 4464 in SMALLINT, 5000000000 becomes 705032704 in INTEGER, and INT64_MIN into SMALLINT gives 0.

Clamping would be the other option the range check suggests, but saturation is not how a cast behaves. Widening needs no new code, provided ReadInteger already reads the source by its own sign, so a WORD of 65535 becomes 65535 in LARGEINT. That still needs a look. Text still parses as a 32-bit integer first, so '123456789012' into INT32 still fails, and the fldINT64 text path is left alone. WriteInteger is probably still used by other callers, so I keep it.

The tests should pin down each narrowing pair, mixed signedness, the widening cases, and the stored results. Test output also needs to print fldUINT16 values as unsigned.